The report data table still reads database queries itself, so the table of prepared rows depends on Qt SQL and the error classes. Reading a query into the table should be the job of the code that runs the report queries. The table should stay a plain, compact store of typed rows. Its rule for which column type a query value gets, where a decimal given as text stays text, should remain available to that reader. Separately, the "server stopped answering" message should name the command-line option only when the command-line program ran, and still say that no file was changed.

Today `TabelaDados::deConsulta` takes a `QSqlQuery`. It refuses a forward-only query that has already moved past its start, and it collects the field names. It builds the columns from the types of the first row's values through the anonymous `tipoDoValor`. If no row comes back, it falls back to `TabelaDados(nomes, {})`, so every column is text. That ties the table to `QSqlQuery`, `QSqlRecord` and `Erro`. The header even forward-declares `QSqlQuery`, though the table only needs columns, types and cells. I want the table free of all of that. The typing rule, though, must stay in one place, so I am making it a public static, `TabelaDados::TipoDoValor`, rather than copying the switch into the reader. The lists constructor already uses the same rule, taking each column's type from its first value that is not null. It keeps doing so.

The query-reading loop, with its forward-only guard and its empty-result fallback, has to live next to the code that runs the report queries. `NovaConsulta` with its `HighPrecision` policy also leaves its current spot. Exactly where they land still needs a look. Whatever reads the query must keep both edge cases: a query already read past its start must not quietly produce an empty report, and an empty result must still carry its column names. A test that uses `QSqlQuery` directly now has to include it itself rather than getting it through this header.

For the timeout, the generation code now throws a dedicated `ErroServidorSilencioso`. Its text names only `TempoLimiteSegundos` in the ini file. The command-line program catches it and adds the `--tempo-limite` hint. But the two-run path in `gerar` wraps every `Erro` that its earlier handlers do not rethrow in a new plain `Erro` to append the "no file changed" line, and that loses the kind. So `Erro` gets `acrescentarLinha`: the handler catches by non-const reference, appends the line and rethrows with `throw;`.

Tests should pin down that the hint appears exactly for the silences during generation and not for the connection or company-list cases. They should also check that `TipoDoValor` keeps a decimal given as text as text.